The simulator serves one connection after another, and a single client can keep that one connection open indefinitely. It can connect and then send the start of its login a few bytes at a time, each arriving before the receive time-out expires, and never finish authenticating. While it does that, nobody else is served. I want the simulator to serve several connections at once. I also want every wait on a connection bounded, and the login handshake given an overall deadline, so that a slow or stalled client cannot tie up the service without ever logging in.

Today the channel bounds its waits only with SO_RCVTIMEO and SO_SNDTIMEO, both set from timeout_seconds in handshake(). That bounds each individual recv, not the handshake as a whole. A peer that delivers one byte just inside every time-out restarts the clock each time, so the handshake has no end. To bound it I am adding handshake_seconds to ChannelSettings, with 0 meaning no deadline, and a monotonic deadline_ms_. In fill() I wait with poll() for the smaller of the idle time-out and the time left before the deadline. When poll() wakes only because the deadline is nearer than the idle limit and that deadline has not yet passed, the loop goes round again. Otherwise the read fails with either "no Auth in time" or "client silent for too long".

The handshake has many early returns. Rather than clearing the deadline on each one, I am moving the body into handshake_steps() and letting handshake() set deadline_ms_ before it and reset it to 0 once it succeeds. That way later messages are limited only by the idle time-out. poll() takes an int number of milliseconds, so a timeout_seconds of 0 or one above INT_MAX / 1000 becomes idle_ms_ of -1, meaning an unbounded wait, and the code must treat -1 as "no idle limit" whenever it compares waits.

I am also splitting read_message() into calls to a new read_part(), which appends one block's data and reports whether that block was the last. This probably lets callers process a large message block by block. read_message() keeps its limit check, now applied after each part. in_message_ exists so that Closed is reported only between messages and never partway through one. The header comments need to say that channels share nothing and can each run on their own thread, because the options gain concurrency and time-out settings. Tests should cover these cases. A trickling client should be dropped once the handshake deadline passes. A silent client should be dropped after the idle time. After login, the deadline should no longer apply. An over-limit message should still fail. A close in the middle of a message should be reported as Failed, not Closed.